In the reversal (estorno) screen, the reconciliation date column dtconciliacao in the document grid shows as dd/MM/yyyy, but typing a date into the cell has no guidance. The user has to type slashes and a full year. Typing it should work like the other date grids: digits only (e.g. 260326), filled in through a two-digit-year pattern, and stored as the right date.

In TFormBaiEst::tbSelecionarClick, after QueryDoc opens, I set display formats on the money columns and on dtconciliacao, mark column 0 as the marking column, and show totals. The date field has a display format but no edit mask. So when the grid goes into edit on that cell, nothing shapes what the user types. Other screens get masks here, so this one is out of step. The fix is one more call on the dtconciliacao field, SetEditMask with "!99/99/00;1;_", right after its display format, and before DefinirColunaMarcacao and MostraTotal. I use the two-digit year to match the receivables write-off selection. I am not using the helper that masks every date field, because only this one column is edited here.

Because this runs every time the selection is reopened, the mask is applied each time the fields are recreated. The test locates a document (doccod 961 in the RECEBER listing) and types "260326" into the dtconciliacao cell. It expects the cell's mask to be "!99/99/00;1;_", the cell to show "26/03/26", and the field to read back as 26 March 2026, with no dialog shown.